The download-NZB dialog builds its own message boxes by hand, both when the chosen save path is not a regular file and when it asks before replacing an existing file. Each place repeats the setup, including plain-text formatting so that file names are never read as markup. Other dialogs repeat it too. These boxes should come from the project's shared message-box helpers, so they look and behave the same everywhere and the setup lives in one place.

In DialogDownloadNzb, refuseWhatIsNoFile builds a QMessageBox with the Critical icon, AppVersion::displayName() as the title and only Ok. It sets Qt::PlainText and runs the box through FrontMessageBox::exec. confirmReplacing does the same with the Warning icon, Yes and No, No as the default, and returns true on Yes. FrontMessageBox already offers critical and ask with an icon, buttons and a default button, so I can call critical in the first case and ask in the second. The rest stays as it is: focusSavePath() and return false run after the critical box, and after any answer other than Yes.

The one thing I must keep is plain-text formatting, since native paths can hold characters that look like markup. The helpers probably apply it; the comments in the other callers suggest so, but I still need to check FrontMessageBox before relying on it. Other callers need a box whose icon they choose at run time, so the icon-taking show becomes public. Tests should check that a path containing angle brackets appears word for word, that Enter picks No, and that focus goes back to the save path.